The case pass respells words that a C-preprocessor header may define as macros. When a source includes a header that was never read (`<FILE>`, one that is missing, or one found on an include path), any word may be a macro. Respelling it can change what the preprocessor expands. The pass needs a way to tell when header macros are unknown, so that it can hold back in that situation.

Today `project_facts_for` is declared alongside the scope and record lookups. It returns the include-expanded facts the context registered for the same path and content hash, or for a pathless text the facts found through the hash index. If nothing matches, it returns the source's own facts. Nothing currently answers whether those facts cover every header's macros. The new `header_elsewhere` and `headers_read` fields, with `includes_headers` and `header_macros_known`, now carry that information. I am moving `project_facts_for` into the context header and adding `header_macros_unknown` next to it. That function reports false for a text without any `#include` line. Otherwise it reports unknown unless the facts resolved for it say every header was read.

The text's own facts decide whether it includes anything. The expanded facts decide whether the headers were read. I rely on the resolution rather than on the raw facts because only the expansion sets `headers_read`. The test should pin down several cases. A plain text is known. A quoted include expanded in the context is known, including when it is looked up by hash without a path. An unexpanded quoted include is unknown, and so is an angled one. The same text under an unregistered path is unknown, as is a changed text under a registered path. An empty context is unknown unless the facts passed in were expanded already. Callers of the old declaration probably need their includes checked.